Each result builder takes a draw history and a startup summary as two separate arguments, so it can be handed a summary of some other history. To cope with that, every builder carries its own guards: rows clamped or cut off before the footer, numbers outside 1..37 skipped, oversized intervals special-cased. Results should always be built from one history together with its own summary, so these scattered defences can go.

Here the last-digit tendency builder sizes the grid from summary.latestDrawNumber, then passes fill a lastDrawRow. fill clamps the white background to the smaller of completeDraws(history) and the rows available. It also breaks out of the loop once row passes lastDrawRow. The comment says why: a summary of another history could count fewer rows than there are draws. The sibling builders have matching guards. The streak builder skips draw numbers outside 1..latestDrawNumber, the four-way division stops before the bottom header, and the interval builders special-case oversized rises or intervals, one of them also checking isValidNumber. So the root cause is that the signature lets a mismatched pair in. Patching each guard just spreads the defence thinner.

I'll have buildLastDigitTendency take a single snapshot, reading the history and summary from it. Whether the snapshot really guarantees the two agree still needs a look where it is built. Then fill needs no row bound: drawRows becomes completeDraws(history) and the break goes. This relies on the number of complete draws never exceeding latestDrawNumber. If it could, the background and numbers would run onto the bottom heading, so that invariant should be confirmed. The other builders and all callers switch to the snapshot too. A test should build from a snapshot that has skipped draws. It should check that complete draws fill consecutive rows from kFirstLastDigitRow, that empty rows sit above the bottom heading, and that the heading stays intact.